Vector lengths come out wrong at the extremes. A vector like (1e200, 0, -1e200) reads as infinitely long, and (3e-170, 4e-170, 0) reads as zero. Setting the length of a vector that holds NaN or infinity quietly scribbles over it. Lengths should be exact for every finite vector, and non-finite input should be refused with a distinct error.

Today gm_vector_get_len returns the square root of the plain sum of squares. Squares near 1e400 overflow to infinity, and squares near 1e-340 flush to zero, so the length is wrong even though the true value is representable. gm_vector_set_len then divides len by that length. With an infinite length the factor is zero and the vector collapses. With a NaN component the `current < GM_ZERO_LENGTH` guard is false, so NaN is written into v.

I could call std::hypot(x, y, z) every time, but the direct sqrt is cheaper and exact enough in the common case. So I keep sqrt when the sum is a normal number. I fall back to the scaling hypot when it is zero, subnormal, infinite or NaN. A zero vector still gives 0 through hypot.

In gm_vector_set_len I reject a non-finite length or target length with a new GM_E_NOTFINITE code before touching v. The constant and its header comments go in alongside. gm_vector_normalize probably routes through set_len, which I need to check so that it also returns this code and leaves v as it was. Tiny vectors such as 5e-170 still fall under GM_ZERO_LENGTH and stay GM_E_ZEROVECTOR.

Tests should pin down:
- the huge length equals sqrt(2)·1e200, and normalizing that vector gives the diagonal;
- the tiny length equals 5e-170;
- NaN and infinity components give GM_E_NOTFINITE with v untouched;
- a NaN target length is refused.